The process-case test tables are too wordy to read and extend. Each case spells its command line as a vector of strings. Exchange fields are a map filled one key at a time. Transcript parsing, exchange functions and hex formatting sit in a separate support header that every test file has to include. Running cases side by side goes through a generic helper. I want a case's command line and its expected last-exchange fields written as single strings, and one support file that runs and checks the cases. Every existing check must still apply, and a failing check must still say why it failed.

Today `run_cases` hands each case to `run_side_by_side`. For each case it creates a numbered directory under a temp root, writes the case's files, substitutes `$D` into the arguments and the stdin/stdout paths, and stores the result of `run_brinlet`. `check_case` is a long chain of `if` blocks, one per optional expectation. Its exchange fields come from a map: it asserts that there is at least one exchange, and it reads a missing key as "-". The transcript parsing it depends on comes from `support/transcript.h`. The header is changing so that `ProcessCase` takes its arguments as one space-separated string and its last-exchange fields as "key=value ..." text. This file has to provide the constructor and read the fields in that form.

I'll add a small `words` helper that splits on whitespace with an istringstream. It serves three purposes: the constructor turns the argument string into `args`, `check_case` splits `c.fields` into pairs at the first '=', and the transcript parser splits each line. That last use is why I'm moving `transcript_records`, `transcript_functions` and `hex` into this file. They are tiny and need the same splitter, and callers already include the process-case header. A record line is kind, device, a time read with `stod`, then key=value words. Lines with fewer than three words, or with the wrong kind, or with another device when one is named, are skipped. Words without '=' are ignored. `check_case` reads fields as `x.back()[key]`. That needs a const indexing operator on `TranscriptRecord` that returns an empty string for a missing key, which I still have to confirm in the header. So a missing field now compares as "" instead of "-".

I'd rather not keep `run_side_by_side` for a single caller. A `std::counting_semaphore<64>` started at `threads` plus a vector of `std::jthread` does the same job in plain sight. The loop takes a slot before launching each runner, the runner gives it back when done, and clearing the vector joins everything before `runs` is returned. This has one limit. `threads` must lie between 1 and 64, because 0 would block on the first acquire. And each runner writes only its own `runs[i]`, so the shared vector needs no lock. The run directory now lives in `how.dir` directly, not in a separate local.

In `check_case` I'm collapsing the optional checks into single expectations that compare against `value_or(actual)`, so an absent expectation compares the value with itself. The status check becomes one `EXPECT_TRUE` that streams the actual status. The `starts` check compares the prefix of at most `starts.size()` functions with `starts`, which gives the same verdict as before but prints both vectors. The elapsed-time bounds merge into one check that prints the milliseconds. The fields check needs care. With no exchange at all, each expected value is compared against "", so an empty expected value would pass vacuously. Before, the assert caught that case. `$D/out` is now always read, so `read_file` probably has to tolerate a missing file and return something harmless. I need to check that.

`check_case` moves into the anonymous namespace since only `run_and_check` uses it. Test files that drop `support/transcript.h`, as the updater tests do, have to switch their field reads to `r["fn"]` and pass options as strings. Any other user of that header needs a look.

Tests should pin down several things. A case built from a string gets the same arguments as the old vector form, including `$D` substitution. A "key=value" field that is wrong, or that is missing from the last exchange, fails. `starting` with more functions than were exchanged fails. A table larger than `threads` still runs every case exactly once, into its own directory.